The screenshot set for the main window still covers the Quick Test view as a plain tagged view that nothing fills in. Now that the Quick Test list, the test-header dialog and the multi-page test wizard exist, the shots should show them with realistic content. That means a list holding a couple of sample templates with one selected, the test-header dialog with entries filled in, and each wizard page populated with sample speeds, hold time, mixing, temperature, a name and loop count. These images are what reviewers and documentation rely on to see the Quick Test workflow.

Today the shot list registers "view-quick-test" through the generic view helper, keyed on Ttms_MainForm::QuickTestView. That helper probably just switches to the hosted view. With an empty template store the view has no cards, so the image says nothing about the feature. Nothing covers the header dialog or the wizard at all. Now that the Quick Test part attaches a Tfram_testlist to the window and runs a TTestWizForm from it, I want shots that exercise those widgets with data.

The list needs data first. I plan a sampleTemplates helper that finds the Tfram_testlist with findChild and gives its list the window's data module. It then uses the list's store to insert two templates built through the wizard's own templateFromWizard path. Going through the same conversion the wizard uses, and not writing rows by hand, keeps the sample templates shaped like real ones. The first is an API six-speed template, with shear rates derived from the current geometry through rpmToShearRateText, power law on and two ramps. The second copies it and adds heating and mixing. I also insert one stored run header, so the run table under the cards isn't empty. The header goes through newTestHeader and withEntries, in a try block because a duplicate or a schema mismatch should not abort the whole shot run. Shots are taken against one window, so a static flag keeps the templates from being inserted twice. The flag is only set once a store actually exists, so a missing view or store leaves a later shot free to try again.

The view shot itself should behave as a user would. It clicks the "testlist_btn" command, which the part wires to showList (refill cards, refresh, show the frame). It then selects the card whose name starts with "API" and refreshes. Simply switching frames would skip FillTestCards, so the generic view helper no longer fits this entry. I replace it with a Shot that has a setup function and no extra widget.

For the header dialog I reuse the same setup, then construct TTestHeaderForm over the window's state, dialogs, data module and clock. I set tst_type to 1 and call FormShow, fill one entry field with a location, and show it non-modally with WA_DeleteOnClose so the shot harness can grab and discard it.

The wizard gets one shot per page, 1 through 7, from a small factory. Each shot builds a fresh TTestWizForm whose store accessor comes from the list view, returning nullptr when there is no view so the wizard copes without storage. It calls FormShow, sets three speeds with their rpm text in the grid, then hold time, mixing, temperature ramp and set point, a test name and three loops, and finally jumps to the page. Filling every field before setPage means each page shows consistent data no matter which one is captured. Those wizard fields must be reachable from here, which needs a check in the wizard's header. The includes for the clock, the testdef headers, the edit widgets, QSpinBox and QTableWidget come with this, and QLineEdit just moves in the include list.

A test should check a few things. The shot names are unique and stable ("quick-test-header", "quick-test-wizard-1" through "-7"). Repeated setup calls insert the templates only once. The view shot ends with an API card selected. Each wizard page renders without a null grid item, since the grid rows exist only after numspdsedt is set to 3.